The test home clears a hand-kept list of environment variables so that no tool, and not the program itself, can reach a real user's files during a test. That list has already drifted from the program's own list of location variables: Kimi's and some of Cline's variables are missing, so a test on a developer's machine can read or write real settings. The test home should clear every location variable that the program and the registered tools declare, staying in step as tools are added, plus the few others that still matter.

Right now TempHome points HOME at a temporary directory and clears each name in kCleared, then anything caught by clearedByPrefix. kCleared repeats most of what the setup header's kLocationVariables holds, but not all of it. KIMI_SHARE_DIR, KIMI_CODE_HOME, CLINE_PROVIDER_SETTINGS_PATH and CLINE_MCP_SETTINGS_PATH appear only in the header's list. Two copies of one fact kept by hand is the cause. The tool specs are starting to declare their own locationVariables, and setup is gaining a locationVariables() function that gathers the configuration root and every registered tool's variables, each once. The test home should call that function rather than keep its own copy.

What cannot come from that source are the variables that shape where files go without being a tool's declared location: XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, APPDATA, USERPROFILE, OPENCODE_CONFIG, OPENCODE_CONFIG_DIR, CRUSH_GLOBAL_DATA and GEMINI_CLI_HOME. I keep those in a short, separately named list whose comment says it covers only what lies beyond the declared set. Every name I take out of the hand list, such as CODEX_HOME, CLAUDE_CONFIG_DIR, HERMES_HOME, QWEN_HOME, PI_CODING_AGENT_DIR and LOCALAPPDATA, has to be declared by some tool or by the program. I still need to check each one against the tool specs, or it will silently stop being cleared. The test file also needs the setup header, and I need to confirm that setenv takes a std::string name.

A test should build a TempHome with each returned variable set to a known value, and then assert that every name from locationVariables() and from the extra list is unset.